When a cashier types a barcode in the sale screen's search field, every keystroke rebuilds the product grid, even once the code already names a single product and the matches no longer change. The grid should stay as it is when the filter result is the same, so scanning stays fast.

Today applyFilter asks _catalog->filter for the visible indices and always assigns them to _visible. It then resets _catalogModel, updates the product count text and goes on with the rest of its refresh. Typing the rest of a 13-digit code past the point where only one product matches still resets the model on each digit, which lays out the grid and repaints it again for nothing. I want to compute the filtered indices into a local and return early when they equal _visible. Equal indices alone are not enough, because a reload can replace _catalog with a different catalogue. The same index list would then point at different products. So I keep a _visibleFrom shared_ptr next to _visible, recording which catalogue the indices refer to, and skip the refresh only when both the indices and the catalogue pointer match.

A fresh load hands over a new pointer, so the grid still refreshes after a load. Comparing the index vectors is cheap next to a model reset. The workspace benchmark should also stop forcing a whole-window repaint on each scan. Instead it should count cart-view paints to confirm the frame really paints the cart line, and time the whole-window repaint as its own series.